The Sant window cannot be translated. Its title "Sant" and the "Close" button caption are fixed strings, and the window is always laid out right to left. We want the interface to follow the chosen interface language. The caption text should come through translation, and the layout direction should match that language. Then an English or other left-to-right interface looks right in this window, as it should in the others.

Right now FrmSant's constructor sets its window title from QStringLiteral("Sant") and builds commandClose_ with QStringLiteral("Close"). It also hard-codes setLayoutDirection(Qt::RightToLeft). Translators never see these strings, and a left-to-right interface still gets a mirrored window. The other forms I'm converting (FrmDisplay_Reading, FrmSaint_Search, FrmAbout) have the same pattern. They get the same fix, and I want this window to match them.

I'll wrap the two visible strings in tr() so they are extracted under FrmSant's context. I'll take the direction from Window_Direction() in shell/interface_translation.h, so every form decides direction in one place and none hard-codes it. Object names such as "Command_Close" stay as QStringLiteral because they are identifiers, not display text. The font setting is left alone here too, though an Arabic font for a non-Arabic interface probably deserves a later look. A test should construct the form under a left-to-right interface and check its layoutDirection. It should also check that a loaded translation changes the title and the button text.